The table markup tests have grown into a second copy of what the table builder's own tests check: the usual tables, the order of the attributes, the initial markup, plus number-reading cases that say the same thing twice. Several suites are being slimmed in the same way. The suite should keep only the edges that belong to the markup and number-reading helpers, with each behaviour pinned once. Near-duplicates cost reading time and maintenance whenever the helpers' output changes. Every edge case that is still wanted must stay covered.

Right now the number-reading data table has rows that overlap. "plain" ("3") says little that "leading blank" (" 3") and "trailing junk" ("3x") don't already cover. "exponent without digits" ("2e") sits next to "exponent sign only" ("2e+x"), which pins the same fallback: an unfinished exponent is ignored and the mantissa stands. "point at end" ("3.") overlaps "fraction only" and "second point", which already exercise the decimal point. I'll drop those three rows and keep the ones that each state a distinct rule: sign handling, the blank after a sign, carriage return, full-width digits.

hugeNumbersAreInfinite checks that readNumber gives signed infinity for "1e999" and "-1e999". The counts data already feeds both strings through and expects the positive one to clamp to 1000 with clamped true, and the negative one to come out as 0 with clamped false. That is the behaviour callers depend on, so I'll drop the separate test. Once it is gone, nothing else in the file uses std::isinf, and the cmath include can go too. In the same table, the "huge" row ("1e12") duplicates "past the bound" and "infinite" for the clamp, so it can go as well.

On the markup side, twoRowsThreeColumnsWithBorder and allAttributesInOrder describe ordinary tables the way a user builds them in the dialog. The table builder's tests are probably the better home for them, because they drive the real dialog and compare the preview. I'll leave a short comment saying the builder's tests cover the usual tables and this file keeps the edges. Before I rely on that, I need to check that the builder suite really still covers a bordered table and the full attribute order. Its opensAsDesigned test is being removed in the same pass, so I can't take that coverage for granted.

rowsAndColumnsAlone checks tableMarkup({}, 0, 0) and tableMarkup({}, 0, 5). Both must give "<table>\r\n</table>\r\n", so the first check adds nothing. Columns without rows emitting no cells is the more telling of the two, and I keep it. The initialTableMarkup check, with no trailing CRLF, is a different string. Dropping it is only fine if the builder side still covers the starting markup, which is another thing to verify.

largestTable is short, and it has the same shape as rowsAndColumnsAlone: empty attributes and a count of rows and columns. I'll fold its body into rowsAndColumnsAlone rather than keep a separate slot. The checks stay as they are: the number of "<tr>\r\n" equals kMaxTableRows, and the number of "<td>\r\n" equals kMaxTableRows times kMaxTableColumns.

What the tests must still pin down after this: leading junk gives 0, an unfinished exponent is ignored, scanning stops at a carriage return and at full-width digits, infinities clamp correctly in counts, values go into attributes untouched, rows without columns still emit "<tr>" lines, columns without rows emit nothing, and the largest allowed table has the right number of cells. Related suites, the endpoint protocol and colour picker among them, are being tightened the same way, so that each behaviour is asserted in one place.